The reply-layout test file claims in its opening comment to check every read reply byte by byte. In fact it leaves the host's own reply format to the write-all/read-all round trip on the simulator. It also still holds a discovery test for identify and assign-address, which probably duplicates coverage elsewhere. The header should say honestly what this file covers: other formats, preset names, effect blocks, levels and unanswered requests. Overlapping tests should be removed so each reply has one clear place where its bytes are pinned.

The file header currently says "every read reply, byte by byte, as the reply tables lay it out". A note sitting above InputGainReplyInTheOtherFormat then admits that the replies in the host's layout are checked elsewhere, by the read-all of what write-all put in (procedures_on_sim_test), and that this file covers the other formats. So the truth is split between a header that overclaims and a stray comment attached to one test. I want the header to state the scope directly: replies the host's write-all and read-all on the simulator do not show. It should name the categories that remain here: the other formats, preset names, effect blocks, levels, and requests that go unanswered. With that in the header, the per-test note is redundant, so it goes.

DiscoveryAnswers checks several things byte for byte. After set_address(0), the identify request (0xF2, command 0xE1) answers with the chip id. The assign request (0xE4) with address 7 and the chip id gets a confirm frame padded to 26 bytes, then 8, 8. The test also checks that address() becomes 7. Discovery is not among the categories the new header names, so it no longer belongs in this file. I probably expect discovery to be exercised in the simulator procedures, but I need to confirm that its identify and confirm bytes and the address change are still pinned somewhere before dropping the test here. If they are not, I should move the test rather than lose it.

The remaining tests keep their bodies, and the level test keeps its final assertion that small.levels().Input(0) is positive.